The resource-script reader has no way to represent a Static control that shows a bitmap. Such controls fall into the generic "other" bucket, and the BITMAP they name is lost, so the installer dialog cannot draw its images. It also gives callers no way to learn what it skipped or failed to read. It should recognise bitmap statics, keep the bitmap id they reference, and expose a per-line list of problems ("line 12: ..."), so that missing pieces in a dialog can be diagnosed.

Right now DialogControl classifies template entries into buttons, text, black rects, progress bars and kOther. The only static style constants are kSsLeft, kSsCenter, kSsRight and kSsBlackRect. A CONTROL with class "Static" and SS_BITMAP (0xE) has no kind of its own. Its text field holds the resource reference as a string, so nothing downstream can load the image. I'll add kSsBitmap and a kBitmap kind, plus an imageId field on DialogControl. For kBitmap, when the template gives the text as a number, that number goes into imageId, and it resolves against the bitmapFiles_ map that already exists.

The static type is not a bit flag. SS_BLACKRECT is 0x4 and SS_BITMAP is 0xE, so testing `style & kSsBlackRect` would wrongly treat a bitmap control as a black rect. That is why I'm adding kSsTypeMask (0x1F) and comparing the masked value for equality. kBsTypeMask (0xF) does the same for button types, so BS_* checks stop relying on single bits. The classification code in the parser probably tests bits today, and I need to look at it and convert it. I'll also fix the className comment: CONTROL keeps the class as written ("Button"), while LTEXT, PUSHBUTTON and the other keyword forms produce "BUTTON" or "STATIC". That means class comparisons should ignore case. I still need to confirm that the implementation does.

For diagnostics, a warnings_ vector with a Warnings() accessor is simpler than throwing. The reader stays tolerant, and a caller can log the list. Each entry is prefixed with its line number. Tests should pin down several cases. A Static with SS_BITMAP and numeric text 101 gives kBitmap with imageId 101. A black rect is still kBlackRect. A bitmap style does not match the black-rect check. An unsupported statement yields a warning that carries the right line number.